The driver test file holds two checks that no longer earn their place. The fog check on rebuilding the viewport repeats what the window-procedure resize test should cover. That resize test, in turn, puts the same fog values on the scene that it later expects back, so it cannot tell which source a rebuild reads. The no-fitting-driver message-box check is also to be dropped as part of a wider trim of the suite. The wanted outcome is a leaner driver file, with the fog rule (switch from the scene, range from the shared settings) pinned in one place: the resize test.

Two tests in this driver file are to go. The first is NoFittingDriverIsReportedWithTheReasonsGiven. It enumerates at a 15-bit depth and with an "unusable" device, then inspects the recorded message boxes for the "Could not find a D3D driver…" text and the appended reason. The second is the DriverChoice fog test. It sets the shared fogEnable, fogStart and fogEnd, gives the scene different fog values, calls RebuildViewport(window, 200, 100), and checks that fogEnable follows the scene while the scene's range returns to 10 and 60. The remaining tests (the five-driver menu listing, switching drivers, and falling back after a failed switch) stay as they are.

The fog behaviour is worth keeping, but the resize test in the window-procedure file is the better home, because a WM_SIZE drives the same rebuild. Today that test sets scene fog on with a 30–100 range and expects exactly that back. That would pass whether the rebuild reads the scene, the shared settings, or neither, so it pins nothing. I'll rework it in the style of the fog test I'm removing. The scene gets fog off and a 5–7 range, and the shared range is 10–60. After the resize, the test expects the scene's fog switch to be FALSE, the shared fogEnable to be FALSE, and the scene's range to read back 10 and 60. One edge I still need to check is the fixture's starting value of fogEnable. If it already begins FALSE, the fogEnable expectation proves less than it seems, and setting it to TRUE first, as the old test did, may be needed.

Moving the check is better than keeping both copies. Keeping both would leave the driver file exercising RebuildViewport directly while also depending on the scene-with-lights menu item and Settle(). The resize path covers the same ground through the real message.

The trim goes wider than this file. Other suites also lose overlapping or heavy checks: the camera-start scene test, the recorded message-box test, the frames-showing-each-other render test, the parent material-mode steps, and the MIDI corpus refusals. The driver file no longer reads RecordedMessageBoxes after this. Whether any helpers it used for that become unused elsewhere still needs a look.